The GTK backend sources don't match the project's current formatting style. Anonymous-namespace contents are indented one level, where the rest of the code keeps namespace bodies flush. Several statements also run past the line length the formatter now enforces, such as the WebKit response status call and the scheme registration call. Running the formatter over these files leaves a large whitespace-only diff, and that noise buries real edits in review. The files should look exactly as the formatter produces them, with no change in behaviour, so that later changes show only what actually differs.

In this file, `answer` sits inside an anonymous namespace within `fw::gtk`, and its whole body is indented one extra level for that. `answer` does several things:
- It parses the request URI and rejects anything whose hostname is not "localhost" with a not-found error.
- It unescapes the path, falling back to "/\x01" when decoding fails.
- It asks `serve_local` for a response.
- It builds a `WebKitURISchemeResponse` with status, content type, a Content-Type header that gets "; charset=utf-8" for text and JSON types, and an optional Content-Security-Policy header.

`register_local_scheme` then wires `answer` in through a captureless lambda. The sibling files in this backend use the same namespace indentation, and some of their statements run past the configured width.

The need is purely presentational. The formatter is probably now set not to indent namespace contents and to use a narrower column limit than these files were written for. The clearest evidence is the `webkit_uri_scheme_response_set_status` call and the registration call where `&app` trails the lambda. I want the files to be exactly what the formatter emits, so that nobody hand-fixes whitespace in unrelated edits.

I am reformatting rather than editing by hand because that is the only way the result stays stable. If I adjusted indentation selectively, the next formatter run would undo or redo it. So I run the tool across all the GTK backend sources in the same change, not just this one file. That covers the webview settings and script-dialog helpers, the window helpers such as `icon_pixbuf` and the theme signal connections, and the XDG paths class. The style shift reaches all of them, so a partial pass would leave the inconsistency in place. I need to check that the formatter configuration itself matches what I'm applying, and I'll probably touch it if it hasn't already been updated.

The risk is an accidental semantic edit hidden in the whitespace. I need to confirm a few things stay exactly as they are:
- In this file, the order of operations, the status-text choice of "OK" for 200 and "Not Found" otherwise, and the unref sequence of response, stream and bytes.
- In the registration call, the data pointer `&app` and the `nullptr` destroy notify keep their positions.
- The `#ifndef NDEBUG` block in the settings helper stays at column zero, since the formatter treats preprocessor lines separately.
- Wrapped boolean conditions, like the pixbuf size check, keep their operators and operands.

Comments move with their code and keep their wording. For example, the note about the undecodable path placeholder and the script-dialog explanation both stay verbatim. Nothing else in the project should need to change, because no identifiers, signatures or headers are touched. Other GTK files not shown may get the same reformatting; I'll run the formatter over the whole directory and review every hunk.

There is nothing new to test functionally. The existing tests for the local scheme still need to pass unchanged, and they presumably cover the localhost-only rule, percent-decoding, charset suffixing and CSP headers. The useful guard is a formatting check, where running the formatter in dry-run mode over these sources reports no differences. That check keeps the style from drifting again and pins this change down as layout only.